The pulse-file reading code and its tests name free functions in PascalCase (ReadPulseFile, PulseKindForFileName, ImportPulse, the BadFileName test helper). The rest of the codebase uses lowerCamelCase for functions. These should be renamed to match, so the public io API reads consistently and callers don't have to remember two styles.

At present the io header declares PulseKindForFileName and ReadPulseFile. The reader calls helpers like LowerExtension, ReadPulseWav, ReadPulseNpy and ReadPulseText, and the import path goes through DescribePulse, PreparePulse, ImportPulse, PeakIndex, RatesDiffer, ResamplePulse and PlacePulse. Other code already uses lowerCamelCase, for example fail, readWholeFile, asBytes and Message::unknownPulseExtension. This is purely a naming fix. No behaviour changes. The Russian error texts and the 64 MiB limit check keep working the same.

The rename has to happen everywhere at once, or the build breaks. That means the declarations and the definitions, and also the shared test header where BadFileName serves as the gtest name generator. Every INSTANTIATE_TEST_SUITE_P that passes BadFileName must change too, across the text, WAV, NPY, import and limits tests. So does each direct call to ReadPulseFile or ImportPulse. This file is one of those callers: it instantiates MalformedFile and calls ReadPulseFile in the 64 MiB test. Functions that are not shown, such as readPulseWav, probably need their declarations renamed as well. No new test is needed. The existing suites compiling and passing under the new names is the check.